The scan now checks each mod for names the game on Linux cannot find (capital letters). Nobody measures what that check costs on a big custom folder. The catalogue benchmark should report the scan with the check on and with it off, over the same mods in the same run, so that a slowdown shows up. The check should add no more than about 10%.

Today the benchmark reports three things. It times the warm scan plus list fill against `du -sb` over the same tree. It times a cold scan, where every default info file gets written. It times sort and regroup for 5,000 and 10,000 rows. The scan now takes a name check, driven by `state.FCheckLinuxNames`. That field defaults to `platform::namesAreCaseSensitive()`, so on some systems the warm number already includes the check and on others it does not. Neither number isolates its cost. I'll add a section right after the warm comparison, while the 2,500 mods still have their info files. It runs `ScanModFolders(state)` plus `view.refill()` with the check on and then off, seven rounds, and keeps the best time for each.

I alternate the two settings inside each round instead of running seven of one and then seven of the other. That way cache warmth and disk state drift affect both sides about equally. Taking the minimum screens out outliers from a noisy machine. I save the field first and restore it afterwards, so the cold section further down still runs with the platform default. The output gives both times and their ratio against a target of at most 1.1, next to the existing 1.3 target for `du`. I'll also update the header comment to say what is measured. The benchmark asserts nothing, so the target is only printed for a person to read.